In a serial fit by list, the answer to "always float bottom?" has no effect on the runs. Each set's run, and so the experiment file it saves, keeps the bottom flag of the hand analysis. Yes should float the bottom in every set, and No should keep the flag the analysis started from. After the series, the hand analysis's bottom flag has to be back in place.

Right now runSerialSet sets only the global bFitBottom, taking it from run.bFitBottomAtStart when bottom is AsAtStart and setting it to 1 when it is Always. endListSeries restores bFitBottom alone. The set's Run probably reads its float flags from the parameter vector pParamFloat rather than from bFitBottom, and slot 14 holds the bottom. So the choice never reaches the fit, and the experiment file records the stale flag. I could make Run read bFitBottom instead, but other paths likely depend on the vector being the source of truth. It is simpler to keep the global and slot 14 in step at every point where the series writes the flag, and that includes the restore in endListSeries, so that pParamFloat[14] is not left at 1 after a Yes run.

The test should overwrite the fluorescence options and float the excitation shadow. It should start with bFitBottom at 0 and run the list series once with Yes and once with No. For Yes, data_.xp should show "1 (blocalVaryBottom)", and for No it should show "0". In both cases bFitBottom and pParamFloat[14] should be 0 afterwards.